The help document that ships beside the program exists only in Japanese, so English-speaking users have no manual they can read. Please also generate an English help document alongside the Japanese one. It should cover the same sections, anchors and pictures, so both stay equivalent.

Today the generator's main writes a single help file, help/kubisto.hlp, from helpDocument(), and the header says the scripting section, helpScriptingSection(), is appended to it. There is nothing for English readers. I'll add an English twin in the assetgen namespace, declared next to the Japanese functions: englishHelpDocument() plus englishHelpScriptingSection() appended the same way. main then writes it to help/kubisto_en.hlp through the same writeText and check path. A separate file keeps the Japanese one untouched and lets the program choose by language. Folding both languages into one document would not let it choose.

The program side still needs a look: whatever opens kubisto.hlp probably has to choose the _en file by locale, and install or packaging lists may need the new file. The header comment also needs to mention both documents. A test should confirm the English file is written and is valid UTF-8 HTML. It should also check that the English file carries the same anchors and picture references as the Japanese one, so links resolve in either language.